When a server window closes, we stop only the tool we launched. Anything the tool started keeps running and can hold its output pipes open. If the tool has already exited on its own, nothing is stopped at all. Checking whether the tool has exited also reaps it, so its process id can pass to an unrelated process before the window is gone. Child processes also inherit SDK settings from our environment that no child should see. Closing the window should end the tool and everything it started, and children should start without those settings.

Today `Process::start` calls `posix_spawn` with `environ` as it stands and sets only `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`, so the child shares our process group. `kill()` signals through the pidfd, or through the pid when there is none, and reaches only the child. `ServerChild` calls `try_wait()` both in `has_exited` and at the start of `stop`, and that reaps the tool. After that, its grandchildren are out of reach and its id is free for the system to reuse. That explains both the stray processes and why `kill_server_on_destroy` skips an exited tool.

I'll add an `own_group` launch option that sets `POSIX_SPAWN_SETPGROUP` with pgroup 0, so the group id equals the child's pid. I'll record it in the `Process` object. The new `kill_group` first calls `kill()`. That fails once the child has been reaped, so we return before ever signalling a group id that might now belong to someone else. While the tool is still unreaped, its pid, and so its group id, cannot be reused. Sending SIGKILL to `-pid_` then ends whatever is left in the group. ESRCH counts as success, because the group may already be empty. To ask whether the tool has exited without reaping it, `has_exited` uses `waitid` with `WEXITED | WNOHANG | WNOWAIT`. It also checks `si_pid`, because WNOHANG returns 0 with a zeroed siginfo when the child is still running.

For the environment, I'll build a null-terminated vector of pointers into `environ` and skip each entry that `is_withheld_from_children` rejects. That helper lives in a shared header, so both platforms agree on what is withheld. The vector outlives the `posix_spawn` call, so the pointers are still valid when the call uses them. The header needs the new option, the member and the two methods. The Windows side probably uses a job object for the group. `ServerChild::stop` becomes `kill_group` followed by `wait`, and the destroyed handler stops calling `has_exited` first.

The tests should check these things. `getpgid` of the child equals its pid, and a background grandchild shares that group. After `kill_group` the grandchild ends and the tool reports a SIGKILL status. A second `kill_group` after `wait` fails. `has_exited` leaves an exited child unreaped, and a later `kill_group` still succeeds. A withheld variable does not reach a child, while an ordinary one does.